The archive reader's host hooks (busy cursor, message pump, message boxes) live in one program-wide setting that the desktop program fills at startup. Tests must set and reset that global by hand. Each conversion should instead receive the host's hooks, so the library and console use stay free of window behaviour.

Right now main calls ConnectZipHooks once, which stores the hooks through SetZipHostHooks, and every reader picks them up through GetZipHostHooks. The window test for a large inflating part does the same thing: it calls ConnectZipHooks, and after ConvertFiles it has to clear the hooks again with SetZipHostHooks({}). If that test fails in the middle, the hooks stay set for whatever runs next. The zip unit tests have the same problem, which is why they need a HookGuard. I want to remove the global entirely. DesktopZipHooks will return the hooks instead of installing them, and StandardConverters will take those hooks and pass them into the PPTX conversion. Converters become HostedConverter functions that capture the hooks. I prefer this to an RAII guard around the global because it ties the hooks to a single run.

The main window gets the converters through SetConverters, and main and the test both build them the same way. The console program and the library keep the default empty hooks, which do nothing. The reader has a Hooks member that the zip tests set directly, so the zip tests drop the guard. This test should still show that the window keeps handling input while a multi-megabyte slide part inflates, and that Cancel during that time lets the current file finish while the later file is never started.